When a user flicks quickly through the tabs (Heating, Cooling, Cascade, In/Out, Ventilation, Settings) before the board has answered any of the reads, the pages do not reliably end up showing their own values. Answers meant for one page can be missed or shown on the wrong page. Each page should show the board's actual values for its own registers once the answers arrive, whatever order or speed the tabs were opened in. Switching tabs must also never cause any writes to the board.

The page-refresh tests cover one page at a time. Calibration values, remote control and timers are each opened and then settled before anything is checked, and each test ends by confirming that the board recorded no writes. Nothing covers several pages opened back to back while their reads are still outstanding. That is where I suspect the refresh logic goes wrong. If the code tracks only the page currently shown, or matches an incoming answer to whatever page is active when it arrives, then opening a new tab can drop or redirect the answers from the previous one. I still need to read the refresh and dispatch code to confirm how replies are tied to pages. The likely fix is to tie each pending read to the page and controls that requested it, rather than to the current tab.

The test should set a distinct, recognisable value in a register for each page but Settings: 0x0243 set to 123 for the water heater period, 0x0259 to 45 for the water cooler, 0x0307 to 77 for cascade, 0x0336 to 1 for a digital input's forced value, and 0x0408 to 2 for the exhaust fan output. It then shows every tab with no settling in between, settles once, and checks every control. Distinct values make any cross-delivery visible. For the fan combo box I should not hard-code an index. The expected index is the codec row's offset for code 0 in the transfer table plus 2, which stays correct if the table layout changes.

The test should also assert that the board recorded no writes. Rapid switching is exactly when a half-filled control could fire a change handler and push a stale value back to the board.